tessel-run should accept the history's own export as a run file, and today it does not handle it well. Export lines carry a batch member, and a reply the history kept past its size limit is stored cut, with a note of how long it was. Replaying such a reply probably reports it as different because of that note. Wanted: export lines replay cleanly, and a cut reply counts as the same when the new reply agrees with the kept part. The console output and the JUnit report should say the comparison was partial. Also, a run line nested absurdly deep must fail with its line and column, never crash the tool.

The history stores a reply over its limit by keeping the first bytes and appending a mark, built by `cutMark(total, kept)` and applied through `limitReply`, that says how many bytes the whole reply had and how many were kept. When `historyExportLine` writes such an entry, that mark is part of the reply text, and the export line also carries a `batch` member. The run file reader and the compare rule should treat both as things they know. The compare rule probably treats the recorded reply as plain text or JSON, so the mark alone makes it differ from any fresh reply. The reader also needs a look at how it handles `batch`, since the unusual-lines rows only now include it.

For the cut reply, the compare should recognise the mark at the end of a recorded reply, strip it, and check the new reply against the kept part only. A plain starts-with test is not enough. The kept part may be the start of JSON whose members come back in another order or as 50.0 for 50. So where the kept part is a JSON prefix, I compare what it does contain as JSON, and a cut inside a number must not be read as a different number. Where neither side is JSON, a text prefix check is the fallback, and it reports something like "$: abc -> abX". A mark whose kept count does not match the bytes before it is not a real cut and stays ordinary text. This stops a look-alike string in a reply from loosening the check.

The run tool then has to say it did this. A pass that compared only part of a reply should read differently from a full pass. The console line for the request gets "(the recorded reply was cut: its kept part was compared)" after the operation name. The JUnit test case gets a system-out saying the recorded reply was cut, so CI readers see it too. The exit code stays 0, because the result is still "same".

While in the reader, I also make nesting depth an explicit limit. A request of tens of thousands of opening brackets should not lean on the stack. It should stop with "nested deeper than 256 levels" at a column, and the tool should exit 2 like any damaged line. The reader changes nearby, duplicate members and the line-length cap, are covered by the run-file tests.

In this file's tests, I add a helper that builds an export line through the history's real `HistoryEntry` and `historyExportLine`. That way the test follows whatever the export writes, with a cut applied through `limitReply` when asked. One exit-code row checks that the export replays to "1 requests: 1 same". Another feeds 75000 opening and 75000 closing brackets and expects exit 2 with "line 2, column 285: nested deeper than 256 levels". A separate test cuts the reply to 5 bytes. It runs with `--junit` and checks the exit code, the console note and the `<system-out>` in the report.